Several test files each carry their own small helpers for reading a file's whole contents and replacing them: one pair built on standard streams in the registry store tests, another built on QFile in the INI file tests, and further ad hoc reads elsewhere. They behave slightly differently; in particular, the stream-based writer silently ignores a failed write, so a test can go on checking against a file that was never set up. The tests should read and write files in one shared, consistent way, with a failed setup write reported as a test failure.

In the registry store tests, ReadFile opens the path with an ifstream in binary mode and streams rdbuf into a string. WriteFile constructs an ofstream in binary mode and writes the text into it, without checking anything. If the folder is missing or the file cannot be opened, WriteFile does nothing and says nothing. The next step then runs against whatever the file held before, or against no file at all. In a test like MalformedStoreNamesFileAndLineAndIsNeverRewritten, that turns a setup fault into a confusing mismatch on the error text or on the file's contents. The INI tests have their own ReadAll and WriteAll over QFile, and their writer does assert on open. So the project has two pairs with different failure behaviour for the same job.

The shared test header already holds common fixtures and BinDir. I want to declare one reader and one writer there, ReadFileText and WriteFileText. The reader returns the file's bytes, or an empty text when the file cannot be read, which matches what both old readers give back in that case. The writer replaces the file's bytes and fails the test when it cannot. Once they exist, the local ReadFile and WriteFile in this file go, along with ReadAll and WriteAll in the INI tests. The file-scoped FilesIn helper stays here because it is specific to this suite. I prefer one pair in the shared place over fixing each local copy, since a third or fourth copy would drift again.

Byte exactness matters. StoreWithoutHeaderGetsItAfterItsByteOrderMark writes text that begins with a byte order mark. It then checks with rfind(..., 0) that the written file starts with the expected bytes. The malformed-store cases compare the file byte for byte afterwards to prove it was never rewritten. So the shared helpers must not translate line endings or strip anything. That holds whether they are built on QFile or on binary streams.

The writer reports failure through the test framework. Because of that, I should check where it is called from. ConcurrentWritersKeepBothChanges and WriterKilledBeforeRenameLeavesOldStoreWhole fork. Both seed the store in the parent before forking, which is fine. Any helper call inside a child would report into a process whose result nobody reads, but I am not moving any calls into children.

Every ReadFile and WriteFile call in this suite switches to the new names. That covers the malformed cases, the header-and-BOM cases, and the missing-store check that a no-op change leaves the file alone. It also covers the concurrent-writers check that the kept comment survives, and the killed-writer checks. The expected strings themselves stay exactly as they are. Other suites that call a ReadFile, such as the DrvInst, setup fault and setup runner tests, move to ReadFileText too. The setup runner tests still call WriteFile(RegistryStorePath(), InstalledStore) in one place. That needs a look, to be sure some WriteFile is still declared for them or that it moves over as well.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour: BOM-prefixed files must begin with exactly the expected bytes, and a rejected store must read back unchanged. After the switch, the thing to confirm is that every suite that used the old helpers still builds and passes with identical expectations. A broken setup write should now show up as a plain failure at the write itself.